The stroke-judging thresholds in Tuning are not well balanced. Sometimes a stroke drawn with one far-straying point is rejected even though it is plainly the intended one. Sometimes a near-miss on several bounds together, or a first stroke placed implausibly in recall, is accepted. I want better-tuned defaults so that judgments match what a learner actually meant.

Tuning holds the defaults the judge applies. A stroke must stay near the model stroke on average and at worst, within offset, distance and farthest. It must also reach coverage of the reveal time. The sum of the four measures' squares, each taken as a share of its bound, must be at most misfit. In recall, a first stroke's placement must come to no more than unlikely_placement squared spreads. As things stand, farthest at 20 is tight for a single stray point. Meanwhile misfit at 1.6 and unlikely_placement at 4 let through strokes that sit near every bound at once, or first strokes placed oddly.

My plan is to loosen farthest to 24 and tighten misfit to 1.5 and unlikely_placement to 3.2. I'm adjusting numbers rather than restructuring the checks, because the evaluation harness already sets these fields by name. Loosening farthest also shrinks that measure's term in misfit, since each term is a share of its bound. That interaction is part of why misfit can be tightened. The file header notes that the thresholds were tuned on the non-test three quarters of the characters. A check should compare the trace and recall rates on the held-out quarter against the old defaults.